Accessor names are inconsistent across the platform layer. Most of the API uses PascalCase method names such as Events, NativeParent, ShowValue and Dpi. A handful of getters are still lowercase: native, widget, client, hwnd, color and pending. Callers have to remember which style each class uses. The public Control accessor should be renamed to Native, the rest should follow the same convention, and every call site should be updated so the Qt and Win32 backends still build.

Right now the Qt backend reaches widgets through lowercase getters. ClientWidgetOf, WidgetOf, ClientOf and SetTabOrder call client() and widget() on the QtWidgets object that QtWidgetsOf returns. WidgetOf and ClientOf also call control.native(). ThrottledProgressBar exposes pending(), and QtProgressBar calls it when it restores the range and replays the value through ShowValue. Nothing is broken in behaviour. The problem is only that these names clash with the PascalCase methods right beside them, such as ShowValue and the helper functions. I'm doing a pure rename, not adding PascalCase aliases next to the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and each of these is a one-line inline accessor, so nothing about how they work should change.

Several other places have to change together. Control's native() becomes Native(), and NativeParent, which uses it, must follow. Win32Window's hwnd() and color() become Hwnd() and Color(), which affects HwndOf and ParentBrush. The QtWidgets class has to rename widget() and client() in its own declaration, and I still need to check where it is defined. I should search for any remaining lowercase callers in both backends and in user-facing code, because any one I miss is a compile error. There is no runtime behaviour to test. A clean build of both the Qt and Win32 targets plus the existing tests is the check that matters.